When a map is opened, only its terrain grid is loaded, and the objects stored after the grid (towns, castles, heroes, sites and so on) are dropped. Both plain opening and staged loading should also bring in those objects, so the view can show them.

At present CVelmoraDoc::Serialize builds a fresh CH2Map, calls map->Serialize(ar, gridCheck), and sets newMapPending when tiles came back. StageContents does the same into staged_ and throws a BadFormat CArchiveException if tiles is missing. Neither path reads any further, so map->objects is never filled. The object section sits right after the grid in the same archive, which means reading it in place, with the archive left where the grid read stopped, is the natural place. I'll call the shared reader ReadObjectsAfterGrid on both paths, inside the tiles check, so a failed grid read never tries to read objects.

The open question is what that reader does with a file that has no object section or a short one. It probably should leave objects empty and not throw, but that needs a look. Tests should check that a sample map's objects are filled after both paths, and that staging still rejects a map without tiles.